The orders data layer reads the tree's work orders two ways, but the tree rebuild only uses the row-by-row read. The buffered read lingers, and the benchmark times that path instead. Drop the unused read so tests and timings match the rebuild.

Today the header offers a buffered read for both customers and workorders, each returning a Result and described as "the tree's lists". It also offers forward, callback-driven versions that hand over rows one at a time and keep none. The rebuild uses only the forward versions. The buffered workorders read seems to survive only in the shipped-schema test and the tree-query benchmark, so the benchmark probably measures a cost the tree never pays. The buffered customers read has to stay, because the orders window's customer picker reads it. Its comment should say so rather than tie it to the tree. Deleting the workorders overload is cleaner than keeping it around, and the compiler will then flag any caller I have missed.

The matching definition goes from the implementation file, and the comments get reworded to fit. The empty-database test should count rows through the callback and expect zero. The benchmark should read both queries forward, and each row should turn its values into something accumulated and passed to DoNotOptimize. Otherwise the loop could measure almost nothing.